Exporting a spreadsheet from the app on a machine set to Brazilian Portuguese produces broken files. The numbers in the workbook (cell values, column widths, margins) come out with a decimal comma, and readers reject that notation. Every Brazilian user runs under such a locale. Numbers in the written file must always use the file format's own dot notation, whatever the user's locale. The rest of the program should keep behaving in the user's locale.

The xlsx writer hands numbers to libxlsxwriter, which formats cells, widths and margins with the C library's printf. printf follows LC_NUMERIC. A Qt program adopts the user's locale, so under pt_BR that printf writes "1234,56" and "0,5", and readers refuse the file. The test suite probably never set such a locale, which is why this went unnoticed.

I could call setlocale to switch the whole process to "C" around the write. That changes global state, though, and other threads could see it mid-export. Instead I want to change only the calling thread, and only for the duration of Escreve. I'll use duplocale(LC_GLOBAL_LOCALE), then newlocale with LC_NUMERIC_MASK "C" on that base, then uselocale, all wrapped in an RAII guard that restores the previous locale and frees it on exit. The edge cases are failure paths. If duplocale fails, I do nothing. If newlocale fails, I free the base myself, because newlocale only takes ownership of it on success. The guard must be non-copyable. I'm assuming the library does its formatting on the calling thread inside Escreve. That still needs a look, as does whether the other writer format has the same dependency.

For the test, I'll set pt_BR.UTF-8 globally and assert that localeconv really gives a comma, so the test can't pass vacuously. Then I write, restore the locale, and read the file back. Cell amounts should read back as 1234.56 and 1234.58. For xlsx, the top margin should be "0.5" and the widths should be present. The set-up needs to generate that locale.